When the teacher saves a student card (the lesson comment, the student's contacts, behaviour events) and the connection drops after a write is sent but before the answer arrives, the save is reported as refused. The server may in fact have stored the change. The teacher is then told it failed and the text stays marked as typed, even though the database holds it. The save should instead find out whether each such write landed, before anything else is sent. The teacher should be told it was stored, or told plainly when that cannot be known.

Today SaveComment writes through a small lambda, `stored`. It runs ExecSQL on the statement and, on success, checks through WroteExistingRow whether a write that changed no rows still means the row is there. When ExecSQL fails, the lambda just returns false. That covers two cases: the server refused the write, or the answer was lost in flight. Both fall through to TellWriteRefused with text 386. A lost answer is really unknown. The comment, contacts or behaviour event may be on the server already, yet the card keeps the field as unsaved and tells the teacher the save failed.

The fix is to tell the lost-answer case apart when ExecSQL fails. I check `connection->AnswerLost()`, and if the answer was lost I look the row up at once with UnansweredChange::Settle over a ByRead query. It has to happen right there, before the next statement goes out. Later writes in the same save, or the grid re-reading the pupil's row, could otherwise make the read ambiguous. Deferring the look to the end would be simpler, but each write needs its own verdict anyway, because Typing.Settled and the StudentRow update hang on it. For each write the lambda therefore takes a third argument: a read that returns one row exactly when the row holds what the write would have put there.

Each kind of write needs that read. For the comment, StudentCardSql gets CommentAsSaved, which compares byte for byte with the text as SaveComment writes it. For contacts, ContactsUpdateStatement becomes ContactsStatement(edits, asSaved): one helper builds either the update or the matching read, so the column list and the escaping cannot drift apart. It probably relies on a new ContactsAsSaved next to SaveContacts. For behaviour events, the existing BehaviourEventAsSaved already expresses the ticked or unticked state, so it serves as both the row-there check and the as-saved read.

The outcome needs care. A write that settles as Stored counts as success, and the save's success message then uses UnansweredChange::StoredText instead of 385, so the teacher knows it went through a lookup. I track that in a `lookedUp` flag. An Unknown outcome sets `unknown`. If the overall save fails and anything was unknown, I show Global::UnknownWriteText as an error rather than claiming refusal. A genuine NotStored outcome still goes to TellWriteRefused with 386. Mixed cases follow the same order: all ok beats unknown, and unknown beats refused. When the answer was not lost, nothing changes beyond the extra argument.

A test should drive the real card against each fault in the fault set. Set a comment, type more text, and cut the connection on the comment's UPDATE. When the server stored it, the message should be StoredText, the row should hold the new text and the card should hold no unsaved text. When the write was never sent, or was lost without being stored, the message should be 386, the row unchanged and the text still typed. The test should run through the daily grid, so the lookup is shown to happen before the row is read again.